The tablebase code keeps its process-wide state in two separate loose globals: the lookup hit count and the largest registered table size. Other parts of the engine are gathering such state into named groups. Tablebase state should be grouped the same way, so that callers read it from one place and no behaviour changes.

Right now this file defines a free std::atomic<uint64_t> tb_hits. tablebase_hits() reads it with relaxed ordering, and tb_lookup_wdl and tb_lookup_dtz each bump it once after a successful read. A separate int tb_largest, written only by tb_init, lives elsewhere. The search and eval code is already moving its loose globals into grouped objects such as search_tables and eval_context. The tablebase pair should follow that pattern. A thin accessor for each variable would leave the globals scattered, so I'm not doing that.

I'm grouping both values into one TbCounters object, tb_counters, declared in the tables header. The definition moves out of this file, probably into whichever file tb_init lives in. The relaxed ordering and the increment points stay exactly as they are. Other places that need updating: the root-move setup, which resets the hits and clamps the probe limit by largest; the TbCounts comment; the probe tool; and the Syzygy test fixture. Tests should still see largest equal to 5 after tb_init with the shared folder. The hit count should go up only on a successful lookup.